The fake platform used by the tests records each pending timer's due time in a separate list that sits beside the list of timers. The two lists have to be kept in step by hand. I want each timer to carry its own due time, so a test can read a pending timer's due time directly. That also leaves no second list to fall out of step.

Right now platformStartTimer pushes a Timer of milliseconds, tick and value onto fakePlatform::timers. It also pushes now plus milliseconds/1000 onto a file-static dueAt vector. fireNext takes the front of both vectors to set now and fire the timer, and reset clears both. Nothing but care keeps the two vectors the same length. A test that erases or inspects timers directly can't see when a timer is due, and it can leave dueAt misaligned.

The Timer struct gets a dueAt field, the platformSeconds() value at which the timer fires. platformStartTimer fills that field in, and fireNext sets now from timer.dueAt plus late, taken from the copy it makes before erasing. The static vector goes away, along with its clear in reset. I'm keeping a separate vector keyed by index but hidden behind accessors as the other option, and it's worse because the coupling is still there. Behaviour should be unchanged: each timer still fires at its start time plus its milliseconds plus late, in the order timers were set. The existing timer tests should pin that down. Any aggregate initialisers of Timer elsewhere probably need the new field and should be checked.